The end-to-end tests send keystrokes to the app window in several separate ways. This file has its own small helper that focuses the "Penwick" window and types keys through xdotool. Another suite defines the same thing as a lambda, and another writes the xdotool command out inline. Each test that starts a loopback server also checks by hand that it got a port. Both should live in one shared place, so tests read as what the user does and a fix to focusing or key timing applies to every suite at once. Behaviour must stay the same.

In this file, a free function `key(app, keys)` calls `app.onWindow("Penwick", "windowfocus --sync %1 key --clearmodifiers " + keys)` and returns whether xdotool succeeded. The tests use it for plain letters, `alt+Left`, `ctrl+q`, `shift+F10` and `ctrl+plus`. The DevLoop suite has a lambda named `press` with exactly the same command string. The AppPlugin suite spells out `windowfocus --sync %1 key --clearmodifiers F1` by hand. These are three copies of one recipe, and each of them fixes the window title, the focus step and the modifier clearing. If one ever needs changing, for example a different title or extra settling after focus, the copies will drift apart.

The natural owner is `AppRunner`, since every copy already goes through `app.onWindow` and needs nothing beyond the runner and the key string. I'll give it a member that takes the xdotool key spec and returns the same bool. Call sites then become `app.press("x")` and so on. I prefer this to keeping a free function in a shared header: the window title and the `onWindow` plumbing are runner details, and a member keeps them there. It also matches the DevLoop lambda's name, so those call sites hardly change.

The return value must keep its meaning, because the tests lean on it in two different ways. Most call sites wrap it in `ASSERT_TRUE`, so a failed focus or key still stops the test early. The close path in `ClosingAsksThePageWhetherItMayBeLeft` deliberately discards it with `(void)`. There the app may exit before xdotool releases ctrl, and xdotool then reports a failure. The comment above that call names xdotool and ctrl, so the new member must still send the keys through xdotool with `--clearmodifiers`. Otherwise that comment and the reason for the `(void)` would no longer hold. I'll keep the command identical rather than tidying it.

The same cleanup covers the loopback servers. `LinksToOtherSitesLoadOrGoToTheBrowserAndAltLeftComesBack` checks `ASSERT_NE(site.port(), 0)` right after construction. DevLoop and AppPlugin repeat that check, including a combined one over three servers. The other suites are moving that guarantee into `LoopbackServer` itself, and redirect servers are now built with `LoopbackServer::Answer::RedirectTo`. So I can drop the per-test checks here, but only if a server that fails to bind still fails loudly instead of quietly handing out a zero-port origin. I still need to look at the constructor to confirm it does.

Other suites need the same treatment: the DevLoop lambda goes, AppPlugin's inline F1 command becomes a call to the member, and the port asserts go in each of them. Separately, the notification and portal fakes are being folded back into their tests. That is independent of this file, but it shares the shared helpers and should be reviewed with it. I should also search the remaining e2e files for any other "windowfocus --sync" strings so that no copy is left behind.

This is a refactor with no behaviour change, so the existing tests are the check. The key x, key a, key b and key y lines must still appear. `alt+Left` must still bring back a second "app page, width" line. `ctrl+plus` must still shrink the reported width, or reach the page as "key +" when zoom is off. `shift+F10` must still open the unnamed menu window only with developer extras. Closing with ctrl+q must still exit cleanly.